The HTTPS tests' local peer can only act as an ordinary modern TLS server. We can't check how Tarven reacts to servers browsers refuse, such as ones offering only TLS 1.0/1.1 or only finite-field DHE suites. Tests need to script such servers and see Tarven refuse each with its own reason.

Right now PeerScript carries only the certificate and key files for the TLS side. TestPeer::loadTls builds a server context from those two files and nothing else, so every TLS peer offers whatever OpenSSL offers by default. To test refusals of old or narrow servers, the script has to say what the server offers. A per-script setting that loadTls takes is the natural fit. A separate test server would repeat the listener and session handling. I'll add an enum with three values: usual, TLS 1.0–1.1 only, and TLS 1.2 with DHE suites only. I'll pass it through loadTls in both the OpenSSL build and the no-TLS build.

Edge cases: OpenSSL refuses TLS 1.1 unless the security level drops to 0. DHE suites need an RSA key, so those tests must issue RSA certificates. If narrowing fails, loadTls should return nothing and the peer should not listen, so a test can't pass by luck. Tests should pin down the exact reason text for each case.